The PNG decoder drops what a file says about colour and orientation. An Exif orientation, an embedded ICC profile and the gamma, chromaticity and sRGB chunks never reach the decoded image's metadata, so callers cannot rotate or colour-manage PNGs the way they do other formats. The alpha flag also only reflects whether the file stores alpha, so fully opaque RGBA images count as transparent. I want these chunks recorded, the pixels left unturned, the flag set only when some pixel is actually not opaque, and a cheap probe that reports the header as stored.

Today the decoder reads the PNG header and converts rows to BGRA. RgbaRowToBgra copies pixels without returning anything, so no pass learns whether any alpha byte is below 255. Whether the bitmap has alpha probably follows from the colour type or the presence of tRNS alone. The decoder also reads no gAMA, cHRM, sRGB, iCCP or eXIf chunk into the image metadata. That makes PNG the odd one out next to formats where orientation and profiles already come through.

On the decoder side, the plan is to split header reading into its own step. The probe can then stop there, and a file cut before its end still reports width, height, bit depth and alpha. The row converter will AND the alpha bytes as it goes. Any row that goes through libpng's transforms (16-bit strip, interlacing, palette expansion) gets a separate AND over the finished BGRA row, so every path feeds the same flag. Orientation comes from the Exif block through the shared orientation parser, and the decoder only records it. Turning the pixels stays the caller's job, because a viewer that already honours orientation would otherwise rotate twice.

The tests need an encoder that can write these chunks, so the test picture gains fields for an Exif block, an ICC profile, gamma, the eight chromaticity values and an sRGB intent. Each field is written only when it is set. Two pieces are fiddly. The Exif block has to look like a camera's: big-endian, IFD0 at offset 8, one SHORT Orientation entry. The ICC profile has to get past libpng's checks on write. It needs a real header with a size, a version, a display class, RGB data and an XYZ connection space, the acsp signature, and the D50 illuminant. libpng also rejects an iCCP chunk that compresses to almost nothing, so I fill the one private tag with pseudo-random bytes that do not compress.

The metadata test sets orientation 6, the profile, gamma 1/2.2 and standard chromaticities. It checks that each value arrives and that srgb stays false. It also checks that the width is unchanged and a known pixel is where the file puts it, which pins down that nothing is rotated. The probe on the same bytes must report orientation 6 and a colour profile. A plain picture must give metadata equal to a default-constructed value, so no stray fields leak through. A separate small test covers sRGB with the saturation intent and an empty profile.

For alpha, I need one case per route through the decoder: 8-bit plain rows, 16-bit, interlaced, and palettes. Each RGBA route gets an all-opaque variant and one with a single pixel at 254. The palette case whose tRNS entries are all 255 is the important edge: the file stores alpha, yet nothing is transparent. For RGBA pictures the test also reads that pixel back, so it must stay 254 or 255 and not get rewritten. Meanwhile the probe must keep saying hasAlpha is true for all of them, since it reads no pixels.

The probe test checks the header as stored, not as decoded: 2 bits for 2-bit grey and for a 2-bit palette, 48 for 16-bit RGB, 64 for 16-bit RGBA, alpha only where tRNS or an alpha channel exists, one frame, orientation 1 and no profile. Last, a file with its final 20 bytes cut must still probe its width. The TIFF and TGA tests are gaining similar alpha and profile checks, so the wording here should match theirs.